ADPCM media cannot be played: when a sound uses the ADPCM codec, creating its voice source returns nothing, so the sound is silent. ADPCM sounds should play like other file sources do. Seeking by percent or by position, including loop handling and snapping to the nearest marker, should give the same frame. Marker callbacks and marker positions in the render buffer should behave the same, and stream buffering should be reported the same way. Otherwise games that ship ADPCM assets get silence or behaviour that differs from other formats.

Today the codec file source does all of this work itself, in private methods. SeekTarget reads the requested position from the playing instance. In percent mode it reinterprets that value as a float fraction of the duration. The duration covers a single pass when m_loops is 0 and the rate is non-zero, and otherwise comes from GetDuration. In the other mode it rescales the requested position from the engine sample rate to the media rate. The result is clamped to 0..4294967295 and folded through ZkLoopMath::Resolve. When the instance's limit byte asks for it and markers exist, it snaps to the nearest marker, with the first one winning a tie, and resolves again. NotifyMarkersCrossed and CollectMarkers walk m_markers with the unsigned half-open test `position - from < frames`. PostBuffering converts bytes to milliseconds and maps ZK_NoMoreData to the "complete" status.

I am enabling the ADPCM source in CZkVoiceSource::Create, so kCodecAdpcm no longer returns nullptr. That source needs exactly the same seek, marker and buffering behaviour. Copying these routines into a second class would let the two drift apart, especially the seek rules, which have several subtle branches. So the logic has to be shared.

The marker append, the marker notification and the buffering post only depend on things the base class already holds: m_instance, m_voiceMarkers, ReportsBuffering and g_pPlayingMgr. They therefore move into CZkVoiceSource as protected helpers that take the marker table as an argument. The seek computation is different. It needs the media's rate, length, loop points, loop count and duration, which live in each source's own position state, not in the base. So I am making it a free function. It takes the playing instance, the marker table and a small media description built by the caller. That keeps the base class free of loop state, and each source just fills in the description. Moving the seek onto the base with virtual getters would also work, but it adds more surface for no gain.

Behaviour must stay identical. That covers:
- the unsigned wraparound in the range tests, which excludes markers before `from`;
- the single-pass duration for infinite loops;
- the zero-rate guards;
- the clamp;
- the strict `<` comparison that keeps the first marker on equal distances.

One small difference is that GetDuration is now evaluated up front, even when seeking by position rather than percent. It probably has no side effects, but that needs a look. The shared notify helper also gains a guard against a null m_instance, which is only defensive.

Alongside this:
- The header loses the private CollectMarkers and NotifyMarkersCrossed declarations.
- The call sites in SkipFrames and GetBuffer pass m_markers explicitly.
- PostBuffering delegates to the shared helper.
- This file no longer needs ZkLoopMath, ZkAudioSettings, <bit>, <cmath> or the local millisecond constants.
- I should check whether the PlayPositionRepository and CZkPlayingMgr includes are still used here.

Tests should first pin down that the codec source resolves the same frames as before for percent and position seeks, with finite and infinite loops. They should also cover marker snapping, including a tie between two markers, markers notified during a skip, and marker placement in the buffer with a non-unit scale. The buffering status mapping, including the complete case, needs coverage too. Finally, a test should create an ADPCM source and check that it is non-null and follows the same seek and marker rules.